The platform dialog headers that production code includes also carry scripted test doubles. These are scripted_search_dialog and scripted_file_dialogs, along with their std::deque queues and include. That mixes test scaffolding into the shipped interface and drags extra headers into every user. The header should declare only the abstract dialog interfaces, and tests should get their fakes elsewhere.

Right now this header declares the abstract search_dialog and file_dialogs interfaces. Next to them sit two final classes that answer from queues. scripted_search_dialog pops optional search_answer values and returns nullopt once it runs out. scripted_file_dialogs records the open flag and default extension for each choose_file call, then pops answers, or folders for choose_folder. These exist only for tests, yet every production includer pays for <deque>. The other platform headers are being cleaned the same way. Their scripted and memory fakes come out too, and one scanner test drops its scripted file-type dialog by marking the definition nodes selected directly.

I'll remove both scripted classes and the deque include. The search_dialog interface stays as it is, and so does the namespace closing. The fakes probably belong in the test support area, for example next to test_ui.h, but I still need to check that. Every test that builds these classes has to switch to the new location or it won't compile. Whatever moves over must keep the same behaviour: empty queues give nullopt or an empty string, and asked_open and asked_extension are recorded in call order. The one thing to confirm afterwards is that production code still builds without these types.